The simulator's entry program only builds on POSIX systems because it times itself with a POSIX-only clock call. It should build and run on Windows as well. Its standard output must carry bytes exactly as written, with no newline translation, so results match across platforms.

Today `Seconds()` calls `clock_gettime` with `CLOCK_MONOTONIC` and turns seconds plus nanoseconds into a double. That call does not exist on Windows. I would rather not add a local `#ifdef`. The project is moving clock access behind the platform layer's `ClockNow`, which has POSIX and Windows versions. So `Seconds()` becomes whole seconds plus milliseconds divided by 1e3. The cost is that this clock is wall-clock UTC, not monotonic, and it only has millisecond resolution. That is coarser but fine for timing runs. A clock step during a run could still skew an elapsed time, and that deserves a comment or a later look.

The second problem is output. On Windows, standard output in text mode rewrites newlines, which would change the output bytes. So I open the standard console first thing in `main`, before any output is written. The existing `<unistd.h>` include probably needs a separate look for Windows builds. A test should pin down that output bytes match across platforms and that measured durations are non-negative.